The C++ sources are laid out by hand, and each file follows slightly different conventions. Bring this file into line with the project-wide formatting style used in the other files. The point is to end manual layout debates and to keep future diffs free of whitespace noise. Behaviour must not change.

This dialog file is one of several being brought to a single style. Three things in it don't fit. The MakeButton signature wraps its parameters under the opening parenthesis. The empty MessageWindowBase constructor body takes two lines. The file ends with a stray blank line. The shared style has a few rules: a long parameter list breaks right after the opening parenthesis and goes on one indented line, empty bodies collapse to "{ }", and there is no trailing blank line at end of file. The other files get the same treatment, with the template Place signature and the wrapped continuation lines. I'm applying the style mechanically rather than hand-tuning each spot, so it matches what a formatter run would produce and stays stable.

Nothing semantic changes. MakeButton keeps the same parameters and the same defaults, and the constructor still just initialises QDialog. The check is that the project builds and the existing dialog tests, reformatted the same way, still pass. No new test is needed, though a formatting check in CI would probably help keep things this way.